The fuzz helpers in corvell::fuzz (script text expansion, step picking, line numbers) use PascalCase function names. That clashes with the camelCase style used for our own functions across the project. They should follow the same convention so the harness code reads consistently.

This header declares three free functions in corvell::fuzz: ExpandText, which applies the '@' and '*' expansions to a step's raw text; PickStep, which maps an op byte to a field or an action; and LineNumber, which reads a leading whole number. Our own functions elsewhere are being moved to camelCase, for example nameOf, firstChange, roundHalfEven and trim. Functions that mirror the calculators' original built-ins, such as UCase, Left, Mid, CInt and CLng, keep their names. These three are ours, so I rename them to expandText, pickStep and lineNumber. Signatures, comments and behaviour stay the same.

A rename like this has to reach every caller at once or the build breaks. The definitions and Script::next's call to expandText need updating, and so do the interest harness's calls to pickStep and lineNumber. Any other fuzz targets probably call these too, and I still need to search for them. No behaviour changes, so a successful build of all the fuzz targets is the check. Existing corpora should replay exactly as before.